The program's windows, reports and messages show only fixed Italian text. Users who run it in another language still see Italian everywhere. Every visible string should appear in the program's chosen language, and that includes the names of the matching-network lines shown in windows. The names used in files must not change.

Right now the windows build their captions from Italian literals, such as the microstrip window's title and table headers, Form2's buttons and labels, and the report's headings. None of these pass through a translator, so they can never change with the program's language. The line names from LineTitle, like "Stub d'ingresso" and "Linea d'uscita", go into those same windows, so they need to follow the language too. LineKey has to stay fixed, because files store names like "stubIn" and "lineOut" and saved documents must still load whatever language is active.

In this header I only reword LineTitle's comment so it says the title comes out in the program's language. The Italian examples stay as the source text. The body probably moves to the shared catalogue lookup that messages already use. A test should check that LineKey gives the same key under every language, and that the numbered suffix on a second line of the same kind comes through translation intact.